The desktop property page UI tests start the settings frame twice: once to check that a typed path is stored by Apply, and again to check that a missing path brings up the "Invalid Value" message box and keeps the old setting. Each launch costs real time under the X server, and neither test covers what a user actually does after a refusal: fix the path in the still-open frame and apply again. I want one scenario that walks that whole flow in a single run, and still proves that nothing is stored until a valid Apply.

Right now `TypedPathIsStoredByApply` writes an old template, opens "Orvel Properties", tabs into the edit box, types an existing file, checks that the stored value is still the old one, presses alt+a and waits for the new value. `MissingPathShowsTheMessageBoxAndKeepsTheSetting` repeats the same setup, types a missing file, applies, waits for the message box to go away, expects the process to still be running, then escapes and checks that the setting is unchanged. The setup and the window wait are duplicated, and the second test ends just where the interesting part begins: the frame stays open "for a correction", but nothing ever makes that correction.

I'll fold both into one test, `ApplyRefusesAMissingPathThenStoresACorrectedOne`. It types the missing path first, goes through the existing message-box handling, and then types the existing file into the same frame and applies. The check "nothing is stored before Apply" now comes after the refused Apply. So it covers both the old second test's final check and the first test's check: the refusal kept the old value, and typing alone stores nothing. That final comparison after Escape then becomes redundant, and I'll drop it. The other option, keeping two tests and sharing a helper, still pays for two launches and still never exercises the correction.

The catch is focus. `typeIntoBox` always sends Tab before ctrl+a, because on a fresh frame the focus sits on the tabs. After the message box is dismissed, focus probably returns to the edit box. A Tab there would move focus away, onto the Browse button or similar, and the typed text would go nowhere. So I'll give `typeIntoBox` a `tabIn` parameter that defaults to true, so the first call is unchanged. When it is false, only ctrl+a is sent before typing. I should confirm that focus really does return to the box. If it doesn't, the later wait for the stored value will fail and show it. I'll leave a short comment at the call site saying why no Tab is sent.

The check that the process is still running becomes an ASSERT rather than an EXPECT. If the frame has exited, every later keystroke would hit a dead window and produce confusing failures, so the test should stop there. The screenshots keep their names, "page-opened.png", "page-typed.png" and "page-applied.png", so whoever looks at them still finds them. They are now taken in the corrected flow. The test ends with Escape and expects exit status 0, as before.

What the test pins down: a missing path is refused with the message box, the box can be closed, and the frame survives. After the refusal the stored value is still the old path, even with new text in the box. After Apply, the corrected existing path is stored, and the frame then exits cleanly. A comment above the test will state this sequence so the longer name is easy to read.